A process can die while a listening session is open, leaving a work folder inside the temp folder that the settings name. No record points to that folder. If the settings cannot be read when received files are recovered, nothing is known about that folder. It should be kept intact then, and cleared later once the settings can be read, so it does not linger forever.

Recovery probably finds work folders in two ways: through records that name them, and through the spool's own places. A folder under the configured TempFolder that no record names can only be found through the profile. When opening the profile fails, recovery has to leave that folder alone, because it cannot know the folder exists. As far as I can tell, nothing brings recovery back to it once the profile becomes readable. Before changing anything I need to check how RecoverReceivedFiles and RetryKeptVersionsNow read TempFolder. I want the later retry pass to read the profile again and to clear dead owners' work folders there. I prefer that to making the first recovery fail outright, since everything else can still be settled.

To judge an owner dead more reliably, I am pulling the boot-id read out into BootId and adding BootOfOwner, so an owner tag can be compared with the running boot. The /proc reads move to recvfs::ReadFile. The test sets up the configured folder and a dead owner's listening work folder holding A.DAT. It fails only the profile open with EACCES and checks that A.DAT survives recovery. It then clears the fault and checks that the folder is gone after RetryKeptVersionsNow. Separately, StoreFile's rewind goes through a hookable Lseek, and a failed seek now fails the job instead of appending from the wrong offset.